SHAKE almost never converges when the shake tolerance is tighter than single-precision positions can resolve. It spends every pass fighting round-off, then prints the max-iterations console line. Constraints should count as met once they are as close as float coordinates allow, so constrained dynamics runs quietly.

Right now SHAKE treats a constraint as met only when |target2 − current2| is at most target2 × shakeTolerance. Positions are stored as floats, and the corrections are written back in single precision. So for a relative tolerance near 1e-12, the squared-length error cannot get below the float spacing at the atoms' coordinates. Each pass keeps nudging the atoms, nothing ever counts as met, and every call runs all shakeMaxIterations passes and prints the warning. Raising shakeTolerance would hide this only for small coordinates and would lose precision where doubles could do better. I'd rather take the larger of the relative tolerance and a per-pair floor: about 2 × length × the largest absolute coordinate of the two atoms × float epsilon, which is the change in d² that one float step causes.

The floor has to use the current length, not the target, and it needs <limits>. The header comment should say what "met" means and that a pass which corrects nothing ends the loop. A test should run Verlet and VVerlet with useShake on a distorted molecule and check two things: every constraint length matches the square root of constraintLength2 within about 1e-6, and the console stays empty.